Anomaly severity, C/N0 drop kind and visibility anomaly type are held as free-form strings. A misspelled value, or one that drifts from what the producers write, silently breaks the jamming and spoofing checks. These fields should be typed values the compiler checks, and the written text should stay the same.

Right now jamming_detected treats an anomaly as multi-system critical only when its severity string equals "critical" and it affects more than one system. spoofing_detected treats an event as persistent only when anomaly_type equals "unexpected_satellites" and it lasts longer than 300 seconds. Both depend on string literals matching what the visibility scan and the C/N0 analysis happen to write. A typo, or one side's wording changing, quietly turns a detection off with no compile error. I want the result structs to hold enums for severity, drop kind and visibility anomaly kind, with text functions that produce the same written strings. The visibility module can reuse the shared kind instead of keeping its own enum.

In this file only the two lambdas change, so they compare against result::Severity::critical and result::VisibilityAnomalyKind::unexpected_satellites. The thresholds and the rest of the logic stay as they are. Everything else that fills or reads these fields has to move to the enums too: the visibility scan, its header, the other place that fills the C/N0 anomaly fields, the JSON writer, and the tests that build anomalies. The threat tests should keep pinning down the same outcomes. A single-system critical event should not count as multi-system. A "missing_satellites" event, even a long one, should not count as persistent. The JSON tests should confirm the written text stays the same.